When a reduction ends, the program only keeps the cycles' best list, shortened by the optimizer if that option is on. It ignores any win probabilities the player has entered for each horse. Players who give those estimates want the "Nº Columnas" budget spent on the bets most likely to hit the prize the reduction type aims at. When no estimates exist, the result should stay exactly as today.

Right now Calculation::reduce takes outcome.bestCount. If settings.optimize is on and settings.radius is above zero, it calls shorten. It then stores the count in session_.reductionShown and converts finalBets and conditionedBets to horse numbers. The state now keeps winEstimates, which are loaded from and saved to the base, but the reduction does not use them. I'll ask budgetChances to turn the settings and state_.winEstimates into an optional RaceChances. When chances exist I skip shorten, because the two compete for the same rows. I then run a new step, spendBudget, after toHorseNumbers, since it works on horse numbers like the conditioned list it draws from. session_.reductionShown has to be set after that step so it reports the final row count.

spendBudget starts a progress phase and wraps progress_ in a TimedProgress bounded by settings.optimizeSeconds. It builds a BudgetOptimizer on the chances, with a target given by budgetTarget from settings.radius and session_.reduceColocado. It then runs the optimizer over finalBets, settings.columns, conditionedBets and conditionedCount. It returns the new count, which should be at most C conditioned bets. I still need to check what budgetChances returns when the estimates are partial or empty. Tests should pin down three things: without estimates the old shorten path and count stay unchanged; with estimates the count does not exceed settings.columns; and every chosen bet comes from the conditioned list.